The three numbers that describe the lamp scene (Ds, Dl and W2l) are passed around as three loose ints. The same bounds check is written out by hand in several places, including the web entry points, and the explanation code bundles those numbers together with view settings like width, height and the fit flag. This makes the numbers easy to mix up and the checks easy to let drift. The scene's geometry should travel as one value with a single range check, kept apart from how it is shown. Tooltips, measures, SVG output and web results must stay exactly as they are.

Today the ShadowExplanation entry points SceneMeasures and ToolTip take one bundle holding Width, Height, Ds, Dl, W2l and Fit, and then unpack it. ToolTip builds a ShadowScene from Width and the three ints. SceneMeasures builds the same scene again, and it also passes the three ints to ExactWidthsOf. LookBackAtColumn hands the ints to LookBackFromScreen in fit mode and to LookBackAtLamp otherwise. PointedFitColumn takes the ints one by one too. Elsewhere, the web ShownScene and WriteSvg repeat the Min/Max comparisons for each measure. The root problem is that the geometry has no type of its own, so every signature carries three adjacent ints of the same type, and every caller re-derives the scene or re-checks the ranges.

I'm making the scene inputs a small value holding only Ds, Dl and W2l, with a static InRange check. The view-specific part (Width, Height, Fit, plus that scene) goes into a separate shown-view struct for the explanation code. The lower-level functions take the scene value: ComputeShadowScene(width, scene), LookBackFromScreen(offset, scene), PointedFitColumn(frame, x, y, scene) and ExactWidthsOf(scene). LookBackAtLamp takes an already computed ShadowScene instead of a width and ints. I could have kept one flat struct with everything in it, but that is exactly the mix that blurs what depends on width and what does not. SceneMeasures only needs the computed scene. Its exact widths come from scene.Inputs, so it gets a ShadowScene and stops recomputing. That relies on ShadowScene keeping the inputs it was built from, which I have to add or confirm.

In ToolTip I compute the scene once, pick the pointed column through either PointedFitColumn or PointedColumn, and send any hit through LookBackAtColumn. Before, the non-fit branch called LookBackAtLamp directly. LookBackAtColumn now recomputes the scene from the same width and inputs, so the result should be identical. When nothing is pointed at, the fallback is SceneMeasures(scene), as before. The new InRange has to keep inclusive bounds (>= Min, <= Max) on all three measures. The callers keep their own Width and Height checks. ShownScene uses Width >= MinWidth and WriteSvg uses Width >= 0, and both require Height >= 0.

Other callers need the same conversion: the web MeasureScene, WriteSvg and WriteShadowDiagramSvg, ShownScene's ViewFrom and Pointed, FitBandRows, and probably the desktop tools. Tests should pin down that tooltip text is unchanged for pointed and unpointed positions in both fit and normal modes. They should also cover InRange exactly at each Min and Max and one step outside, and check that the exact widths from scene.Inputs match the values computed from the ints before.